The floor, roof and object draw tools put down exactly one tile or object per click. To cover an area, the user has to click every cell one at a time, and each click becomes its own undo step. That is slow and it clutters the history. Holding the button and dragging should paint along the mouse's path, and the whole stroke should undo as one step. Floor and roof drawing should also be able to fill a dragged rectangle, or flood the connected region that shows the same tile. Each of those should be a single undo step as well, and a click on its own should still place one tile.

Right now a left press only records state, and the real edit happens in Click(). For kDrawFloor and kDrawRoof, Click() converts the press point with ScreenToTile, calls SetFloor or SetRoof inside a document_.Change named "Draw floor" or "Draw roof", and redraws. For kDrawObjects it converts to a hex, turns away hexes off the 200-wide grid and hex 0, and adds one object through AddObject. While the mouse moves, the draw tools only call PreviewTile or PreviewObject. Nothing paints along a drag, and each click is its own history entry.

The gesture machinery already does what I need. The move tool calls document_.BeginGesture in MouseDown, and MouseUp calls EndGesture, so any number of moves ends up as one step. Painting can use the same bracket. I'll start the paint in MouseDown with BeginPaint(x, y), feed moves through ContinuePaint before the preview, and finish in MouseUp with EndPaint before EndGesture. Afterwards I reset stroke_ to an empty Stroke. Click() shrinks to PaintClick(), which paints the press point only if the stroke has painted nothing yet. That keeps a plain click as the single-tile case. I don't want to hang this off Click() the way it works today, because a click only arrives at release and could never paint along the path.

All of this logic goes into its own source file for the paint tools. The Tool enum moves into the view header, since other code now needs to name tool numbers, and PaintShape goes there too, next to paintArea and paintAreaVisible. That means the local Tool enum, kTiles, kInventoryTab, TypeOfTab, PreviewTile, PreviewObject and PaletteImage come out of this file and probably move alongside the painting code. Only kHexes and Pair stay here. I need to check that nothing else in this file still uses the removed constants.

On the edge cases: a fast drag skips cells, so PaintAlong has to walk the line from the stroke's last point to the new one. The stroke keeps a set of the tiles or hexes it has already painted, keyed by y*100+x for tiles and y*200+x for hexes, so nothing gets painted twice. The history name needs the count, as in "Draw 4 floor tiles" or "Draw 1 floor tile". For a rectangle, the release fills the area and nothing changes before that; during the drag, paintAreaVisible only shows the outline. The objects rule still applies: hex 0 and off-grid hexes take nothing. CancelGesture also has to hide the rectangle outline, redraw when either the band or the outline was up, and clear the stroke, so a cancelled drag leaves nothing half-finished.

Rectangles also have to handle roofs. Roofs are offset from floors, and the test expects a roof rectangle drawn over floor tiles 10,10 to 12,13 to land at 12,13 through 14,16, named "Fill roof 3 × 4". A single click in rectangle mode gives "Fill floor 1 × 1". Flood fill reuses the same one-step gesture.

The tests should check these things. A floor stroke across tiles 40–43 on row 50 changes exactly those four cells. Nothing is marked modified and the history listener doesn't fire until release, when it fires once. Two undos clear both the stroke and a later single click. The rectangle outline is visible during the drag and hidden after release, and the roof offset and the 12 filled cells are correct. The undo names read as stated above.